When a program is started with given standard handles, it currently inherits every inheritable handle the caller holds. For example, another thread's output file stays open in the child for as long as the child runs. Only the standard handles that are passed in should reach the child.

Today, StartProgram calls CreateProcessW with handle inheritance switched on whenever `handles` is given. Windows then copies every inheritable handle in the caller into the child, not only the three standard ones. In a multi-threaded caller, one thread's inheritable output file can be captured by a program another thread starts. That file then stays open until the child exits. Without `handles`, nothing is inherited, and that path stays as it is.

I plan to give CreateProcessW an explicit inherit list through the extended startup information, naming only the standard handles. I considered two other approaches. Toggling the inheritable flag on the caller's handles around the call races with other threads. Serialising all process creation behind a lock still leaks handles that some other code opens as inheritable. One edge case: stdout and stderr are often the same handle, so the list probably has to drop duplicates. The documented contract in the header needs the same wording. A test should open an inheritable handle on another thread, start a program with `handles`, and check that the child does not hold that file open.